A drive's host folder can contain symbolic links that point outside it, and today DOS file calls follow them. Reading, writing, deleting, renaming, making folders, changing into or listing through such a link touches files outside the drive. Links that lead nowhere or loop back on themselves are followed too. Links like these should act as if they are absent, and directory listings should skip them. Links whose target stays inside the drive should keep working as that target. Separately, programs need a way to flush a file or folder to disk. Tests need to see the order of flushes and renames.

Right now DosServices::Resolve gets the drive's root from DriveRoot and walks the parsed components one at a time. It matches each name case-insensitively with FindEntry, appends it to the host path, and checks that every non-final component is a directory. None of that asks whether an entry is a symlink. A link called OUTDIR pointing at a folder elsewhere on the host is therefore followed like an ordinary folder. Open, Remove, Rename, MakeDir, ChangeDir and FindFirst all end up acting on whatever it points at. FindFirst has the same gap: it lists the drive folder's entries without looking at where they lead.

I'd rather check each component as the walk reaches it than only check the finished path. Canonicalising the whole target fails for a last component that doesn't exist yet, as in writing a new file. It also can't tell whether a dangling link would create its file outside the drive. Refusing every link is simpler, but it would break links that stay inside the drive, and those should work. So I want a small helper, StaysInDrive. It does nothing for entries that aren't links. For a link, it canonicalises the entry and takes lexically_relative against the canonical drive root. The link is accepted only if that relative path is non-empty and doesn't start with "..". If canonical fails, which happens for a dangling link or a loop, the link counts as outside.

The root also has to be canonicalised once at the start of Resolve. A drive whose configured folder is itself a link should still mean that folder. Otherwise every real path inside it would look foreign. The error codes need care. An outside link in the middle of a path is kDosPathNotFound. As the last component, it is kDosAccessDenied when the call could create the name (lastMayBeNew), so a write can't go through it. For any other call it is kDosFileNotFound, as if the entry weren't there. FindFirst has to canonicalise the root the same way and drop entries that fail the check, so listings agree with lookups. The installer's copier probably goes through these same paths, and its own test should show that.

The second need is a Commit call. It resolves the path through the same Resolve, so links are handled the same way there too. It opens the host path read-only, adding O_DIRECTORY when the path is a folder, then fsyncs and closes. It returns kDosAccessDenied if the open or the fsync fails. To let tests see ordering, I'm adding an optional journal, a vector of strings set through SetJournal. Commit appends "commit <host>", and a successful rename appends "rename <from> <to>". Commit records its entry even when fsync fails. Rename records only on success.

The link test should build one real outside folder holding a file. Inside drive C it needs a folder link and a file link pointing out, a dangling link, a self-referencing link, and an inner folder with links to it and to a file in it. It should run each operation through an outside link and check that it fails with the expected error. Afterwards the outside file must still be intact, no new file may appear outside, a rename source link must be left as a link, and a rename target must not be created. The root listing must be exactly IN, INDIR and INFILE.TXT. The inner links must read and change directory normally. Finally, pointing drive C at a link to its own folder and resetting the machine must still allow reading through the inner link, while the outside link still reads as absent.

The journal test should commit a file, rename it with replace, commit its folder and the root, and check that committing the vanished name fails. The journal should then hold exactly those four entries in order, with full host paths.